Adding a new reverb mode means editing the engine header in several places. The half-rate test hard-codes a range of mode numbers. Per-mode constants are scattered. Each mode routine repeats the same clear, rate and filter setup before computing its lengths and gains, and it starts from whatever state the previous mode left. I want the engine to take a mode's properties from the mode's own description rather than from hard-coded numbers. Every mode should start from a clean state, as a freshly built engine would, so that switching modes behaves predictably.

Right now `isHalfRate()` returns true for `mode >= 4 && mode <= 11`, so the rate behaviour is tied to where a mode sits in the numbering and not to the mode itself. The per-mode working state is a nested `ModeState` struct inside the engine, and its fixed fields (lateLength, earlyLength, tapGain and so on) fit the older networks but not newer ones. A mode such as the eight-loop one with segment lengths and separate left and right tap gains has nowhere to keep its state. Dispatch goes through `modeRoutines(mode)` from a modes header. Each `configureMode` probably has to clear the engine, set the rates and redesign the split allpass itself.

I will move `ModeState` out to a shared interface header and keep a `routines` pointer in the engine, taken from `describeMode(mode).routines` when the mode changes. I will also store the constants the mode describes: `halfRate`, the high-cut stage, `lateCrossAngleScale` and the existing normaliser, line count and matrix scale. `isHalfRate()` then just returns the stored flag, and `setSampleRate` uses the same flag. Two public hooks, a begin and a finish, hold the common start and end of configuration. Begin loads the constants, clears, sets `processingRate`, `controlBlockLength` and the split filter, and resets the mode state, the tap glides, the modulators and the denormal offsets. Finish re-applies the parameters that depend on the rate. I prefer this to keeping a range check or a switch, because a new mode then only touches its own description. The smoothed high cut is deliberately left gliding across a mode change.

The block step should advance every line, so that a mode does not have to list the lines it uses. Tests should check two things. First, switching into a mode and then back gives the same output as a fresh engine in that mode. Second, the half-rate modes still process at half the host rate after `setSampleRate`.